The report-writing tests build their expected Czech text with a wide-string helper reached through the `testing` namespace. That namespace belongs to GoogleTest, and putting our own helpers in it risks clashes and misleads readers. The helper should be reached the same way as the project's other test utilities, and the tests should keep checking the same bytes.

These tests use `testing::W` to turn a UTF-8 literal such as "Přehled ponorů" or "Čas" into the wide form that `SaveReportText` and `DiveTextLine` take. Yet `ScratchFolder` in the same file comes from our own `test` namespace through `using test::ScratchFolder`. So `W` sits in `testing`, which is GoogleTest's namespace, while the rest of our helpers live in `test`. Adding names to a third-party namespace can collide with GoogleTest's own symbols, and it makes a project helper look like it is part of the framework. The fix is to qualify both calls as `test::W`. I keep the explicit qualification rather than adding another using-declaration, so the origin stays plain at each call site.

The declaration of `W` probably has to move into `test` in the shared test helper header, and any other tests that call `testing::W` will need the same update. That still needs a search across the project. Nothing the tests check should change: the expected CP1250 bytes with CRLF endings, and the Kamenicky bytes, must still match exactly. This is a rename only.